The trailing comments on the first four fields of KzEngineStreamState (deviceRate, bits, inChannels, outChannels) are padded far past the code, so the header does not match the project's formatting. They should be realigned without changing anything the struct means.

Right now the comments after deviceRate, bits, inChannels and outChannels are pushed out with extra spaces to a column well beyond the longest declaration in that group. A formatter would probably align them just past the longest line instead. The comments read "Hz (39062 means 39062.5)", "stream bits per sample (16, 24, 32)", "device input channels" and "device output channels". Since I am working in the audio engine next to the new sample-rate converter, I want this header to pass the format check so real edits here do not drag unrelated whitespace noise with them.

The fix is whitespace only. I pull the four comments back to the column the formatter expects and leave the comment text alone. The defaults stay as they are: 44100, 16, 2 and 2. inputLayout, inputFlags and outputFlags have no trailing comments and stay untouched. I will not reword or reorder anything, because this change should not read as a behavioural one. No test can detect it. The only useful check is that the project's format step probably reports this file clean afterwards and that the build is unchanged.